A short page (a few lines, such as a letter or a note) that orientation detection correctly sees as turned costs far too much today. Even when the turned reading is confident, it falls short of the well-read bar and is sent to the full four-way probe. Such pages should be accepted once read confidently, and only probed when the reading is actually poor.

In upright(), a page detection calls upright is accepted without probing when seenUpright holds: the guess is zero turns at sureUprightGuess or more, and the first pass reads at shortPageConfidence. A page with a confirmed turn, though, is accepted only if readsWell passes, and readsWell needs wellReadMinCharacters. So a short page that checkedTurn confirmed and that reads confidently still goes to probe, which costs extra recognitions only to agree. I want the confidence test on its own, so I'll turn seenUpright into readsConfidently(lines). It keeps the charCount > 0 guard and the shortPageConfidence threshold but drops the guess. The guess conditions move inline in the upright branch, which keeps that branch's behaviour the same. In the turned branch I accept readsWell or readsConfidently. checkedTurn's confirmation plays the role that the sure guess plays for the upright case.

There is a catch. checkedTurn only reads the middle of the page, and a letter at the top leaves that blank, so it would never confirm. The real gain therefore also depends on checkedTurn falling back to reading the whole page, downscaled, when neither candidate reaches minBestScore. The header comment needs rewriting to match. Tests should pin two cases: a short turned note costs two plus one recognitions with no probe, and a turned short letter is confirmed by checkedTurn.